A damaged or sparse Claude Desktop config file can report an enormous size, for example 900 GB. Reading it today trusts that size, which risks a huge allocation or a crash. Such a file should be refused with a clear "too large" error before anything is written, and the file itself should be left untouched.

Today `regularRead` takes only a path. The comments in the header say the announced size feeds a `sized` sink, and the old reader tests accepted an announced size of 1 << 50. So a file that claims terabytes could drive an allocation of that size. Rather than a length check inside each caller, I want the limit handed to the reader: `regularRead`, `scanRegular` and `readOpened` each take a cap. They refuse with "CONFIG_TOO_LARGE" when the file announces more than the cap, and also when it yields more than the cap while growing. In the growing case they read no further than cap + 1 bytes. A caller-side `file_size` check would miss a file that grows after being opened, and it would duplicate logic across the Claude Desktop, Claude Code, state-file and Codex paths.

In this file the fault-injection test's `ops.read` override has to forward the new cap argument to `regularRead`. That suggests `GuardedFileOps::read` changes signature too. I also add a test that makes `f.app` sparse at 900 GB. It checks that `applyClaudeDesktop` returns exactly "CONFIG_TOO_LARGE" and that the file still reports 900 GB afterwards, so nothing was rewritten.